A window procedure cannot tell which process posted or sent the message it is handling. Programs that should act on a notice only from a known partner need the session to name the real sender. That sender is the process the broker knows from its connection, not whatever the message claims. The test peer also needs a way to report the sender so this can be checked across processes.

The session layer is gaining a per-thread record of which process a message came from. MessageSenderProcess reports it, falling back to our own pid. What remains is a way for the test peer's serving window to expose it. The window procedure in the peer (ServeProc) already answers a set of WM_USER messages by printing lines for the test to read. I'll add WM_USER+86, which prints "sender " followed by MessageSenderProcess() and returns 86. The return value lets a SendMessage caller confirm the send went through.

To cover the case where the window's own process posts the message, I'll add WM_USER+87. It makes the window post WM_USER+86 to itself, so the reported sender should be the peer's own pid. The test then checks five cases: a post from the test process, a send through the broker, a send on a direct link, the self-post, and a post from a separate tool process. Each case expects the matching pid in the printed line. The usage comment at the top of the file needs both new messages described.